Every refusal in the reservation code, whether for a booking or for changes and check-in, hand-rolls its own struct holding a field and a message. The same shape repeats with only the field enum differing. There should be one shared definition so every window reports refusals the same way.

This header now defines BookingRefusal and ChangeRefusal as separate structs. Each holds a field enum (BookingField or ChangeField) and a std::string message. They are the same structure with a different enum, and other modules probably have their own copies too. I'll move the shape into a class template, Refusal<Field>, with the same two members in the same order, in a store header. Here each name becomes an alias for it. Keeping BookingRefusal and ChangeRefusal as aliases means callers that construct with braces or read .field and .message need no edits. An inheriting struct or a hand-written copy would be more code and would drift from the template.

The dates include moves to store/format/dates.h along with this, so any other includes of the old path still need a look. Nothing should change in behaviour. A test should check that a refused booking still reports the right field and message, for example a missing name putting focus on the name box. It should also check that brace-initialising the aliases still compiles.